The lighting header keeps its own copy of facts that really belong to the keyboard's device information: how many profiles there are, and where the effect list sits in the device information block and how long it is. Other code probably needs the same facts, and two copies can quietly disagree. The lighting code should take the profile count and the effect-list position and size from the single device-information description, so there is one source of truth. The key colour table, record cache and follows-base flags keep the same layout.

Today the lighting header declares kLightingProfileCount as 3, plus kEffectListSize (32) and kEffectListOffset (12). These describe the device information layout, not lighting. The lighting code uses them to size KeyColourTable::bytes, LightingState::recordCache and the rows of FollowsBaseFlags::flags. The .cpp files use them in their ValidProfile helpers, in the bounds checks in InTable and FollowsBaseFlags::Get/Set, in the profile loop in LoadLighting and RecomputeFollowsBase, and to copy the effect list out of the info buffer. The device information is already its own concept, so it should own these numbers.

I plan to include device/device_info.h and drop the local definitions. The arrays and checks will use kProfileCount, and EffectList will use kEffectListSize from that header. LoadLighting will copy from kInfoEffectList. I need to check that the device header defines kProfileCount as 3, kEffectListSize as 32 and kInfoEffectList as 12. If any of those differ, the number of records read (profile × kLightingRecordSize), the effect-list bytes and array sizes would change without warning. A simpler fix would be to make the lighting constants aliases of the device ones. But that leaves two names for one fact, and call sites would keep drifting between them. Replacing them outright makes the compiler catch every user I miss.

Every use of kLightingProfileCount and kEffectListOffset has to be renamed, in the lighting source, the session code and anything else. Since device_info.h is being touched, these files are also moving to the device layer's DeviceResult enum and the Geometry() accessor, and LoadLighting will return a LightingRead value. The call sites need updating for that. A test should pin down that the effect list is read from byte 12 for 32 bytes, that profiles 0–2 pass ValidProfile while -1 and 3 fail, and that static_asserts on the array sizes still hold.